Time-resolved 3D data blocks cannot be read at all: asking for one fails with a ValueError saying "not yet". Reading should return one spectrum per stored sub-block with its time, or, when the block type is TRC, one named trace per sub-block. Rows should follow the offset mapping's order. Errors should surface in the order a reader seeking through the sub-blocks meets them.

Right now extract_time_resolved is only a placeholder that fails unconditionally, so time-resolved files raise ValueError even though the shared 3D layout code can already map sub-block offsets. The helpers for reading sub-blocks are being gathered in layout3d, the image extractor is being written against them, and this kind can lean on them the same way. I start from read_offsets on s.at.data and take its offsets() in mapping order. The branch hangs on s.req.dataBlockType. For "TRC" I read the info size with read_info_size, move s.result, mark it TimeResolvedTRC, and let read_stacked fill both the traces and r.labels. Any other type is spectra.

For spectra, an empty offset list must go to fail_nothing_to_stack rather than produce a zero-row array. Otherwise I allocate z as m times and spectra as m by npt floats, advise huge pages for the large buffer, and call read_rows_with_times. That does one pass in which each sub-block is checked for offset, complete values and complete time before the next one. Separate read_values and read_time loops would get the error order wrong and cost two passes. Tests should cover mapping order, the empty table, a negative offset (OSError), values cut short, a truncated time (short-read error), and TRC labels with and without a NUL.